When a person or a summit is on screen and its ascents change somewhere else, the status bar text still shows the values from when the record was opened. That covers a new ascent, an undo, or a script commit. The person's "Begehungen: n" count and the summit's closure notice, number and ascent count should update while the form is visible, so the user never reads stale numbers.

The base form listens to the change notices in FormBasis. Today it only refreshes the shown record's fields, and it leaves early when the record is being saved, is edited, inactive or empty, or when the notice is for another kind or another id. The status bar texts are emitted only when a record is opened, in personZeigen and in the summit's nachOeffnen. The summit text also reads counts that were cached in OrtKontext when the record opened. A change to a Begehung or Seilschaft alone never passes the field-refresh filter, because it concerns a different Satzart, so nothing is ever sent again.

I move the field refresh into its own private member, fremdeAenderung. That keeps its early returns from blocking the status path. Beside it I add two virtual hooks that default to doing nothing: statusMelden and statusBetroffen. The base form calls statusMelden after a notice only when the form is not hidden, the record is active and not empty, and the subclass accepts the notice. The person and summit frames override both hooks. The summit must query its ascent count live and drop the cached OrtKontext values. The person frame must remember nurGemeinsame. A test should record an ascent, and ideally undo it, while a person is shown, then check the status text.